The worksheet tests spell every command line as a long list of quoted words, and each data row carries a made-up English label. When a row fails, the report does not show the exact command that was run, and adding a case is tedious. The suite also never checks that a worksheet-only option such as --reti given without --scheda is refused. It should exit with status 2 and print «l'opzione «--reti» vale solo insieme a --scheda». Finally, the arrow test accepts colours that are only close, when the arrows should be drawn in exactly their colours.

Today the esegui and scheda helpers in this test file take a QStringList. The scheda helper builds the PDF name by joining the arguments with underscores. The pagine and sbagli data tables store QStringList columns next to descriptive tags like "full disk" or "seed negative". sbagli even decides whether to mount a tmpfs by comparing QTest::currentDataTag() with the literal "full disk", which ties behaviour to a label that says nothing about the arguments. The pdftotext and pdftoppm calls are built word by word in the same heavy style.

I want each case to read as the command line it is. My plan is a small parole helper that splits a UTF-8 string on spaces with Qt::SkipEmptyParts, so scheda and friends can take a plain const char*. In the data functions the argument string also becomes the row tag. QTest::newRow wants a const char*, so I store the column as a QByteArray rather than a QString and pass constData() back into scheda. The mount check then becomes argomenti.contains("pieno"), which follows from the arguments themselves. I prefer this to keeping the lists and only renaming tags, because that keeps two descriptions of each case that can drift apart.

There are edge cases to check. An empty argument string must give an empty list, and SkipEmptyParts handles that. scheda("") then writes ".pdf" in the temporary folder, which is harmless. With dashes stripped, "--seme 48213 --reti 60" gives a file name with spaces in it. That is fine because the path is passed as one list element and never split. In sbagli I replace "%1" inside the byte array before splitting, so a temporary path containing a space would break into two words. QTemporaryDir paths probably have none, but it is worth keeping in mind. The "pieno" test runs before the substitution, so a temporary path that happened to contain that word would not matter. Values such as "-1" and "-4" stay intact because the split is only on spaces. For pdftotext I build the options with one QString::arg chain, using %1 twice for -f and -l, then split it and append the PDF and "-".

In frecce, both renders can now share one base name. With -singlefile, pdftoppm writes the base plus .ppm for colour and .pgm for -gray, so they do not collide. I am tightening the colour test from a summed difference under 30 to exact equality, QColor(colore.pixel(x, y)) == atteso, while still asking for more than 200 matching pixels. Edge pixels are antialiased, but the arrow bodies should give exact matches. One thing still needs a look: QColor equality also compares the colour spec, so coloreFreccia should return plain RGB colours. Colour handling in the render must also leave flat fills untouched.

Apart from the test, the program has to refuse --reti when --scheda is absent, with exit status 2 and exactly that message, before it writes anything. I should probably also check whether --seme and --formato need the same guard. The shared new row only covers --reti.

The new sbagli row "--reti 5" pins this down: exit 2, the message on standard error, and both existing s.pdf files still reading "vecchia". The other rows keep their exit codes and messages and now fail under their real command lines. The pagine rows keep their page counts and paper sizes. The frecce check now fails on any drift in arrow colour instead of tolerating it.